In the manifest freshness test file, the file-local helper that builds a test manifest is named in lowerCamelCase. That clashes with the project's PascalCase function naming, which functions such as ReadManifestFreshness use. Rename it so the test matches the codebase style and style checks stop flagging it.

The test file has a small helper, manifestWith, that wraps an extra XML fragment inside a fixed update manifest. The manifest has a versionsum, a filecount of 1 and one file entry whose serial is 999. The table-driven test SerialAndExpiryAreTopLevelElementsTheOldReaderPassesBy calls it to build each case's input. Its name is the odd one out: the function under test, ReadManifestFreshness, and the rest of the code use PascalCase. A linter or the style guide probably wants functions in that form.

The fix is a pure rename to ManifestWith, at the definition and at its one call site in the case loop. The body and the manifest text stay exactly the same. A search of the file for other callers makes sure none are left behind. No new test is needed. The existing test keeps pinning down the serial and expires values for each case, so if it compiles and passes, the rename changed nothing.